The command-line tool only offers build, serve and render. Editor-style code analysis (completions, hints, go-to-definition and document outlines) cannot be reached from the terminal. Scripts, tests and external editors need those queries as subcommands named complete, hint, definition and outline.

Subcommand dispatch goes through the kCommands table. Each entry pairs a name with a usage block and a runner function, and today it holds only build, serve and render. PrintUsage probably walks this table, so anything registered here also shows up in help output. The analysis logic already sits in the editor's analysis code. What is missing is a CLI entry point that exposes it. I'll put the runners and usage strings (RunCompleteCommand, kCompleteUsage and the matching ones for hint, definition and outline) in a dedicated editor/analysis/uCliAnalysis header. That keeps this dispatcher a thin table and keeps editor analysis out of the app/ command files.

The new runners must have the same signature as the existing ones, or the table won't compile. Argument parsing, meaning file paths and cursor positions, belongs inside each runner. Tests should check that each new name dispatches to the right runner and that the help output lists all seven commands. They should also check that an unknown command still falls through to the existing error path, and that bad arguments for the new commands print the right usage text.